Stored settings such as the sort order, the sort direction, the follow-up delay, the default source and the language are read and written by free-text names scattered across the code. Each caller repeats the string and often its own fallback, for example treating an empty follow-up delay as "0". A misspelt name fails silently, and defaults can disagree from one place to another. Settings should be known by a fixed set of keys with one agreed default each. The settings file must keep its existing layout so that installed files still read correctly. The listing tests should check stored values through those keys.

Today the listing test passes raw strings everywhere. Program builds a QMap<QString, QString> holding "Relance", the start-order test stores {"tri","i"} and {"sens",""}, and the sort test reads back with Readregistry(RegistryKey, "tri") and Readregistry(RegistryKey, "sens"). The production code works the same way: ListingPage::setSort and setDirection call WriteRegistry with literal names. ListingPage::rebuild and TPersonnalisation::FormShow each substitute "0" for an empty Relance on their own. The names and the defaults live in every caller, and that duplication is the real problem.

The project is moving to settings addressed by a Setting enum, with a per-key default. ListingPage now calls storedSetting and shownSetting, and the shared ProgramFolder fixture takes a StoredSettings list of key/value pairs and writes it with settings::set in one call. This test file has to follow. I could keep the QMap<QString,QString> in the test and translate names to keys, but that keeps the stringly-typed path alive in exactly the place meant to guard it. Using StoredSettings directly, with Setting::Relance, Setting::Tri and Setting::Sens, means a typo in a key fails to compile instead of silently writing an unused entry.

The reads in the sort test become settings::text(Setting::Tri) and settings::text(Setting::Sens). One edge needs care. The settings test elsewhere shows that an unwritten Tri reads back as "d", its table default, and not as empty. After popupDirectionClick(false) I still expect an empty Sens. That holds because setDirection stores an empty string, and the settings test shows Sens reading empty, so its default is probably empty too. I should confirm that the default table gives Sens an empty value, so this comparison keeps its meaning. The "i" and "s" checks for Tri are unaffected, since those values are written explicitly.

The tests should pin down three things. Each menu action persists under the right key with the expected letter. The start builds the listing in the stored order when Tri and Sens are provided through the new list. A non-empty relance passed to Program reaches Setting::Relance. The empty-relance case must still hand over an empty StoredSettings so nothing is written.